The audio sources are formatted inconsistently. Some files put function-opening braces on their own line and others keep them on the signature line. Trailing comments are padded into hand-aligned columns. Braced initializers, short `if` bodies, one-line helpers and the closing comment of anonymous namespaces each follow different conventions from file to file. I want the Layer III Huffman table code, the MPEG decoder, the sound player and its tests brought to one uniform style that a formatter can reproduce and check. Reviews should then show only real changes, and behaviour must stay exactly the same.

Right now the Huffman table builder defines every member function with the opening brace on its own line. That covers `getInstance`, the constructor, `buildQuads`, `quads`, `sameCodesAs`, `build`, `rootBits`, `root`, `entries` and `linbits`. The decoder file does the same. The sound player file and its test already attach the brace to the signature, so the project is split down the middle. Trailing comments are a second source of noise. `ROOT_BITS`, `SUB_BITS`, the `rest` computation and the `continue` in `build` have comments pushed out to hand-picked columns, as do several `snd_eof = true` lines in `decodeFrame`. Any edit nearby tempts someone to realign them, and that produces diff churn unrelated to the actual change.

The cause is plain drift: the files follow different hand-applied styles. I don't want to pick files one at a time and fix them by eye, because that would just reintroduce drift. I'd rather settle on one mechanical style and apply it everywhere, so that future changes can be checked automatically.

I'm choosing attached braces because half the code already uses them, which makes this the smaller disruption. The other rules follow the same reasoning. Trailing comments get a single space before `//` instead of column alignment, since alignment is what causes the churn. Braced initializers lose their inner padding, so `Quad q` becomes `{{0, 0, 0, 0}, 0}` and the test's `argv` and case tables shrink the same way. Single-statement `if` bodies move to their own line. One-line helper functions such as `threadWaitsForRelease` become normal multi-line bodies. Closing anonymous namespaces get `} // namespace` with one space. The `else` in `decodeFrame` moves up to `} else`. Long constructor initializer lists are repacked to fill the line width.

The main risk is an accidental semantic change hiding in a reflow, so I'll look carefully at the places where tokens move across lines. The `Entry{...}` assignment in `build` gets split after the `=` while keeping the same three fields in order. Member initializer lists in both constructors keep the same members in the same order, though in C++ initialization order follows member declaration order rather than list order, and declaration order is what the sound player constructor's comment relies on. The decoder's stderr message, `" error. blip."`, has to stay byte-for-byte identical, comment included. The `assert` and the shift arithmetic in `build` must keep their expressions untouched. Only whitespace and line breaks may move.

Beyond these files, the formatter configuration should live in the repository so the style is reproducible. Any other source files in the audio area probably need the same pass, or the inconsistency just moves elsewhere; I'll check which ones are still hand-formatted. Mixing a formatting sweep with logic changes would defeat the purpose, so this stays limited to whitespace and the `// namespace` closing comment.

For verification, I don't need a new behavioural test; the existing ones should pass unchanged. That includes the sound player tests that compare decoded output in order and check device request parameters. The meaningful check is that running the formatter over these files again produces no further changes, and that the compiled objects behave identically. A whitespace-insensitive comparison of old and new sources should show no differences other than the added `// namespace` comment.